The tab view reacts to hardly any engine or user events. The status bar stays empty and the progress bar does not move. There is no way to stop a single tab or all tabs. Links never open in a new tab, even with the new-tab-on-link setting on or in a locked tab. A second click on the same link can open two tabs. Named targets never reuse an existing tab, and popup rules and spoofed-looking addresses are never checked. Auto-scroll and auto-refresh do nothing. I want the view to drive all of these, so tabbed browsing works as the settings promise.

Right now the view does very little. OnBeforeNavigate2 ignores frames and on the first top-level navigation puts the tab into the strip. It picks activation from the view's own activate field and the literal flag bits 2 and 4. OnStatusTextChange is empty. OnTitleChange sets the raw title as the caption. OnNavigateComplete2 and OnDocumentComplete only refresh the address, and the latter sets loadState and the unseen icon. OnNewWindow2 opens a forced new tab unless the view is closing. Progress updates only the tab icon, never the frame. The destructor is defaulted. There is no stop action, no record of user clicks, and nothing for auto-scroll or auto-refresh.

The core need is to tell a navigation the user caused from one the page started on its own. I'll keep a user-action time set from OnUserInput on Enter and mouse events. Left and right down count only when new-tab-on-link, a lock or the popup filter is on. Ctrl+Left/Right outside editable fields become previous/next tab commands. The clock starts at zero and I want zero to mean "no action", so I store now + 1 and compute "now" the same way when comparing. In SecondStage, a top-level non-POST navigation within 1000 ms of an action moves into a fresh tab through OpenUrl. In-page anchors and script or mail links stay in place. If the same normalized address comes again within a second, it is dropped, which stops the double-click second tab. The popup filter first checks for a tab already showing that address and switches to it.

I split BeforeNavigate2 into a top-level first stage and SecondStage. The first stage handles the spoof prompt and named-target reuse; both can close this tab through CloseSelf. SecondStage handles the FTP and shell hand-offs, skipping FTP while Ctrl is held, then duplicate and new-tab moves, the popup policy, clearing the https indicator, and finally tab insertion. Insertion has to stay last so a cancelled navigation never adds a tab. I'll reach the popup rules through a PopupPolicy on the frame rather than folding them into the view, so the view calls CheckNavigation and CheckLoadedPage and honours cancel or closing. The activation decision moves to the frame's activateNewTabs setting, the child's showRequest, or a recorded tab count of one or less. The bare 2 and 4 become kPendingActivate and kPendingBackground.

Auto-scroll works on a timer keyed by a fixed id. The period is 100 / speed² with speed clamped to 1..3. In cursor mode the period comes from the cursor height, 101 − y×100/h. The guard for h ≤ 0 returns kCursorControlledPeriod, and at or above that value a tick does nothing. Mode 0 scrolls one pixel per tick; the other modes jump a fraction of the page in 2-pixel steps. The timer pauses at 1–19 % progress and resumes at 100, idle, or when wait-for-load is off. Auto-refresh uses an id of kAutoRefreshTimerBase plus std::rand()/500, probably so each view's id differs. It skips the active tab unless refreshActiveTab is set. The destructor must kill both timers, or a callback would run on a freed view.

On other events, the title gains a "%d-" index when numbering is on. The status text passes through the filter when it is on, and empty text clears it only if something was shown. A finished load can focus the address box on a blank page. A blocked new window closes itself when it is hidden behind a visible frame or lands on a cancelled page. Once a spoofed address is accepted, engine refreshes no longer overwrite it. A command queued for the page runs after the top-level document completes. The frame needs the new ports (keys, clipboard, popup policy), tab lookups by name and address, and the address, status, progress and indicator setters. Commands for stop, stop-all, the status filter and auto-scroll need wiring there too.

Tests should pin these down. AutoScrollPeriod gives 100, 25 and 11, and clamps 0 and 5. CursorControlledPeriod gives 101 at the top and 950 for h = 0. A click followed by a link opens a new tab, and the same address within a second is cancelled. A navigation after 1000 ms stays put. StopLoading turns a loading icon into normal or unseen. Status text is suppressed for inactive views. Destroying a view leaves no timers behind.